The address and decode subcommands of this command-line tool each end with their own copy of the same output code. That code prints the collected results either as one compact JSON array when JSON output is asked for, or as one plain line per result, and then returns success. Having two copies means a later change to the output format has to be made twice and can drift between them. The output of both commands must stay exactly as it is today.

Today CmdAddress and CmdDecode each build a QStringList of text lines and a QJsonArray side by side in their loops. Each then ends with the same block: if a.Json is set it calls OutJson on the array, otherwise it calls Out for every line, and then it returns ExitOk. The only difference between the two commands is what goes into the lines and the objects. Those tails are identical, so I want them in one place. I'll add a small helper next to OutJson that takes the args, the JSON array and the lines, and returns ExitOk. Both commands then end by returning that helper's result.

I'm keeping the signature narrow on purpose. It takes const references and returns the exit code, so the callers' return statements stay one line. I won't try to fold in the per-item building, because that part really differs between the two commands. PrintWords also prints results and will probably stay separate; it likely differs enough that it needs its own look before being merged. I also want to check whether other commands repeat the same tail and could use the helper.

Behaviour must not change. A test should run address and decode with and without JSON and check for the same stdout and exit code 0 as before, including the case with several results.